The FTP client window's context menu on the directory listing is held in a member called PopupMenu1, which says nothing about what the menu is for. Other GUI members carry similarly opaque names, such as DRasEintraege for the dial-up entry combo box. Give these members descriptive names so the code reads clearly. The window's behaviour must not change.

In FtpClientWindow::BuildControls the QMenu created for the directory listing is stored in PopupMenu1. The Download, Upload, Delete and Back actions are added to it, with a separator before Back. A customContextMenuRequested handler on DirectoryListBox pops the menu up at the mapped global position. The name looks like an auto-numbered default. Since the menu belongs to the listing, ListingMenu says what it is. The menuDownload_, menuUpload_, menuDelete_ and menuBack_ members already name their actions, so they stay as they are. The header declaration has to be renamed at the same time, and any other uses of PopupMenu1 elsewhere in the project still need a search.

The same cleanup renames DRasEintraege in ConnectionPage to DialUpEntries. I keep the Qt objectName string "DRasEintraege" unchanged, because lookups by object name probably depend on it. A member rename is safer than also changing object names. I leave the menu's labels, order and the popup lambda logic untouched. There is no behaviour to test beyond a successful build. A check that right-clicking the listing still shows the same four actions would confirm nothing was lost.